Three places in ManagedObjectContext build an object for a row just read from the store: the full table load, the ranged table load, and the merge of rows inserted elsewhere. Each one repeats the same setup. It makes the object, then sets its primary key, marks it as in the store, and puts it into the first awake state. If these copies drift apart, one path will produce objects that the others would not, and the bug will be hard to spot. The setup should live in one place so every store read yields an identically prepared object. Behaviour must not change.

Today p_loadTables, p_loadTableInRanges and p_mergeInserted each pass a row callback to the coordinator. In each, the callback calls p_makeObject(entity) and then sets m_primaryKey to pk, m_inStore to true and m_awakeState to 1. After that the three paths differ. Two of them push the object into table.objects and index it in table.byPrimaryKey. The ranged path reserves space in read.objects and pushes there. The merge path also records the object in fresh. The shared part is exactly the construction plus those three field writes.

I will add a private helper, p_makeStoredObject(entity, primaryKey), declared next to p_makeObject in the header. It wraps p_makeObject, sets the three fields, and returns the unique_ptr. Each callback calls it and then keeps its own bookkeeping. I keep p_makeObject as it is because insertObject probably still uses it for new, unsaved objects. Those objects must not be marked in-store or given a key.

I considered two alternatives. One is a flag parameter on p_makeObject. The other is having the helper also insert into the table maps. A flag would blur the line between new objects and stored ones. Folding the map insertion in would not fit the ranged path, which collects into read.objects and has no table.byPrimaryKey step in its callback. A small helper that only builds and marks the object fits all three callers. The literal 1 for m_awakeState stays as it is. I will only note in the header comment that the object is waiting to be woken.

The helper runs inside the ranged read's lambda, which captures this. It must not touch shared state, and it doesn't, because it only reads the entity and writes the new object. Tests should check that objects loaded through a full load, a ranged load and a merge of inserted rows all report the right primary key and in-store status. They should also check that they wake on first access exactly as before, and that a freshly inserted object still reports not in store.